There is no way to see how long the app window takes from process start until the page is actually up and talking to the host. I want an opt-in command-line switch that prints that startup time once, on standard error. It must only be accepted in window mode, so startup regressions can be measured without a profiler.

Today Host in this header holds the asset table, the app pointer and the command dispatcher. Its message handler passes every page message straight to commands_. Nothing records when run() began. The first page message is a good sign that the page loaded and its script is running, so I measure from the top of run() to that moment. I keep the start time as an optional steady_clock point on Host, set through a small trace_startup setter, and clear it after printing. That way only the first message reports and later messages pay only a cheap check. I use steady_clock because wall-clock jumps would skew the interval. I set the start only when the option is given, so the untraced path stays silent.

parse_args needs a --trace-startup switch. It should reject non-window modes with the same wording as --automation, and Options needs the new field. A test should pin down that combining it with --serve produces "Option --trace-startup only applies to the app window.", with --trace-startup given first.